The CMP and XML catalog fuzz targets each end with the same copied block. It sums the loaded entry name lengths, asserts them against the count and input size, and releases the catalog. Keep one shared copy of that post-load check so the targets cannot drift apart.

Today each fuzz target calls its loader and keeps the returned count. Then it loops over CatalogEntry<RomEntry>(i) to add up nameLength. It asserts with FUZZ_CHECK that the count equals CatalogSize<RomEntry>() and that the summed names are no larger than the input size, so no text was invented, as entity expansion would do. Finally it calls CatalogRelease<RomEntry>(). The block is the same in the CMP and XML targets. I'll move it into the fuzz support header beside WriteWholeFile and FUZZ_CHECK, and have both targets call it with count and size.

I'm making it a template on the entry type rather than hard-coding RomEntry, so a future catalog of another entry type can reuse it. The header now has to include core/catalog.h for CatalogEntry, CatalogSize and CatalogRelease. The semantics must stay exact: names <= size, not strict. The release has to happen after the check so the next fuzz iteration starts with an empty catalog. Other fuzz targets probably carry the same block and still need a look. No new test is needed beyond the fuzzers still building and running.